A chain that is stopped and then made longer, possibly in another process, does not draw the same random numbers it would have drawn had it run on uninterrupted. The random stream's position needs to be captured with the saved chain and restored on restart, so that continued runs reproduce an uninterrupted run.

Today the random-number module keeps its state in globals: the current generator CURNTG, the per-generator seeds in globe.cg1 and globe.cg2, the antithetic flag globe.qanti, and a count of draws. Nothing outside reads or writes that state as a whole, so a restart can only reseed, and the chain diverges. The header comment argues that these few values are enough to resume. The uniform blocks kept between calls depend only on the seeds. The gamma set-up is recomputed from the shape. Normals drawn ahead only exist within a pass. So I expose a small value snapshot rather than serializing internal buffers. Reading it calls ready() first. Writing it calls ready(), then setcgn to select the generator, then stores the seeds and the flag for that generator, and the count.

Because the values come back from a file, I also want a check of plausibility. The generator must be from 1 to numg. seed1 must be in [0, M1) and seed2 in [0, M2), and the two must not both be 0. Callers include the restart reader, which takes the stream from the store or else the current one. Another caller is finish_run, which saves and restores the stream around logl_thetabar so that its imputations stay outside the chain.

Tests should pin three things. First, a stream taken with stream() and then restored with set_stream() gives the same next draws. Second, restoring selects the right generator. Third, possible_stream() rejects out-of-range generators and seeds, including the all-zero seed pair.